The monitor command can publish samples to an MQTT broker only as JSON on a topic chosen with --topic. Plants whose host applications speak Sparkplug B cannot use that stream directly. They need the process to act as a Sparkplug edge node, with each sensor as a device and the spBv1.0 topics and birth and death messages. I want a way to pick the Sparkplug B form instead of JSON by naming a group and, optionally, a node. Bad ids should be refused at the command line with a clear message, not rejected later by a broker or a host application.

Today ApplyMqttOption knows the value options in kValueOptions: QoS, client id, keepalive, user, the two password sources and the three TLS files. It also knows the three flags. CompleteMqttSettings checks that the MQTT options come with a broker. MqttSettings has no place to store a Sparkplug group or node. Monitoring builds its topics from --topic, and the CLI check requires --mqtt and --topic together.

I will add "--mqtt-sparkplug" as a value option. It takes GROUP or GROUP/NODE and is stored in new sparkplugGroup and sparkplugNode fields; an empty group means JSON. A Sparkplug id can never contain '/', so the first slash splits group from node and no escaping is needed. IsSparkplugId accepts 1 to 64 bytes of UTF-8 with no '/', '+', '#' or zero byte. The same helper can check device ids elsewhere. Some cases must fail: "g/" (empty node), "/n" (empty group) and "g/n/x" (the node contains a slash). The error message names the GROUP or GROUP/NODE form and the rules.

Sparkplug B messages are never retained, so --mqtt-retain together with --mqtt-sparkplug has to be refused. I put that check in CompleteMqttSettings and limit it to when a broker is given. Without a broker, the existing "need a broker" error still comes first. I keep --mqtt-retain rather than dropping it silently, so a user does not expect retained data and get none.

Other parts change too. The CLI check forbids --topic when Sparkplug is on, because the topics are spBv1.0/GROUP/... . The monitor sets no JSON status topic in that mode, since birth and death certificates take its place. When no node is given, it uses the client id as the node. The session is torn down after the publisher, because the publisher's hooks point into it. The help text and header comment list the option.

Tests should cover these cases:
- Valid GROUP and GROUP/NODE values parse, and the 64-character boundary holds.
- Empty parts and the characters '/', '+' and '#' are rejected.
- Invalid UTF-8 is rejected.
- Retain together with Sparkplug is refused.
- --topic with Sparkplug is refused.